The main window is still missing several commands that users expect from the old program. There is no Punjabi Writing Pad on F3 for typing Roman-letter Punjabi and pasting the Gurmukhi into the document. There is no "Goto..." (Ctrl+G) in the Search menu and no "Options..." in the Tools menu. The page set-up, preview, printing and page-number items are absent, and there is no Help menu or F1. Until these exist, the Qt main window cannot replace the old one for everyday work.

TMainForm currently builds its menus through a series of setup functions: file, edit, find, view, analysis, sort and dictionaries. It already opens several tool windows lazily, such as the dictionaries, the administrative terms on F11 and the affix lists on F12. Each is kept as a nullptr member and placed at the right edge through placeAtRightEdge. Nothing yet gives access to the typing pad, Go To, Options, page handling or Help. I will follow the same pattern rather than invent a new one. TPunjabiType, TGoToLinePage and TOptions get forward declarations and pointer members created on first use. GoToTarget is held by value in go_to_target_ so that the last target survives between uses, which means the header has to include app/go_to.h. PageCommands and HelpCommands are grouping objects that add their own menu items, which keeps the form from growing even larger.

The order of construction matters. page_commands_ is created inside setupFileActions, because its file items go in the File menu before the recent-file entries. Its insert items are added after setupViewActions, so it must exist before that call. The help menu is added last so that it sits at the end of the menu bar. The typing pad action goes in the Tools menu with the object name "PunjabiWritingPad1" and the F3 shortcut. Opening the pad sets ws_.conversion.typing to false, probably so that the editor's own Roman typing does not also act on the keys. If the pad already exists, F3 makes no new one; it sets ws_.conversion.typing to false and shows, raises and activates it.

A test should find the action by its name, check that its shortcut is F3, and trigger it. It should then type "sat sri akaal" into the Roman pane and expect the Gurmukhi pane to show the converted words. After clicking PasteGurmukhi, the document should hold text whose first run uses the Punjabi font from the settings, and no errors should have been reported.